A pair's options repeat much of what a whole run is asked to do. BackupRun::runPair copies the run's deletion choice, history days and mass-deletion question field by field into the pair options. Nothing there carries a run's durable-writes or read-ahead choice, so a pair always gets the defaults. Every new run-wide setting has to be added in two places and copied by hand. I want a pair to receive the run's settings whole. The command-line tool and the pair tests should take the read-ahead setting from the environment, as a real run would.

Today PairOptions carries its own durable, readAhead, historyDays, confirmMassDeletion and a Deletions value. RunOptions is declared next to BackupRun and holds mirrorDeletions, historyDays and confirmMassDeletion. runPair fills a fresh PairOptions by hand. It copies historyDays and confirmMassDeletion, then works out the Deletions value: Keep when mirrorDeletions is off, Shared when anotherPairFolderIn finds another pair's folder inside this one, otherwise it leaves the default. Nothing copies durable or readAhead, so a run has no way to pass them on. Every new run-wide knob needs a field in both structs and a line of copying that is easy to forget.

The cause is that the run-wide settings and the per-pair context are mixed in one flat struct. I will move RunOptions next to PairOptions, give it durable and readAhead as well, and make it a member named run. runPair can then build the pair options from the run's options in one step, and it only sets what is really per pair: sharesPairFolder, otherSources, stop, runStart, plan, backedUpBefore, timePrecisions. Another way would be to keep the flat struct and add the two missing copies. That fixes today's gap and leaves the same trap for the next setting.

The Deletions enum then mostly describes the run's setting again. The only extra fact in it is that the pair folder is shared, and that fact is per pair. So I will keep a plain sharesPairFolder flag on PairOptions and derive the mode inside mirrorPair. Mirroring turned off gives Keep. A shared folder gives Shared. Otherwise it is Mirror. The order matters: a run with mirroring off must still give Keep even when the folder is shared, just as the old if/else did. The enum becomes private to the mirror code. The existing stop rule stays: after a stop the deletion pass uses Keep, and otherwise it uses the derived mode. The history check, the early-sync check, the mass-deletion question and the read-ahead handed to PassOptions all read from options.run.

Callers change with this. The command-line tool sets run.durable, run.mirrorDeletions and run.historyDays from its flags. It should take readAhead from the environment through a helper in the program-paths header, probably reading the TAVRO_NO_READ_AHEAD variable. The read-ahead tests set run.readAhead explicitly for each case. Because they now choose the mode themselves, the skip that depended on that environment variable is no longer needed, though I should confirm the helper is the only thing that reads it.

In this test file, the run helper will set options.run.readAhead from the environment, so the pair tests go through the same path a real run does. The test for the mass-deletion question sets run.confirmMassDeletion. The test for entries that changed kind sets run.historyDays. The case where deletions may not run sets run.mirrorDeletions to false, where it used to set Deletions::Keep. A few long lines will also be rewrapped by the formatter; that does not change behaviour.

The tests should pin down three things. With mirroring turned off, nothing is removed to make room, and a file that replaced a folder goes into that folder. With mirroring on, a run that would delete most of a pair's files still waits for the answer to the question. Behaviour with history days of 0 and 30 should match what it was before. A test in the BackupRun area should probably check that a shared pair folder still reports its failure and keeps what is there.